The transfer engine has no usable destination: the writer base is an empty class with only a virtual destructor, so the copy loop has nothing to push rows into. I want a destination that writes each source row into a database table (DB2 and SQLite to start). It must keep a source NULL apart from empty text, carry binary values as raw bytes into binary columns, and commit in batches. When a statement fails, the error should show the statement text together with the database's message. Without this, no transfer can actually land data anywhere.

Right now the destination end is just a polymorphic shell. It has a defaulted virtual destructor and nothing else: no row protocol, no value type and no concrete writer. Readers and the copy loop have no agreed way to hand a row over, so the whole write path has to be defined here, in the header. The implementation goes in a new source file next to it.

I start with the protocol, because every other piece depends on it. The copy loop calls BeginWrite once. Then, for each row, it calls BeginRow, sets one value per column and calls WriteRow. It finishes with EndWrite. In the base class every hook does nothing, so a writer only overrides what it needs. A value can't be a bare string, since a string can't tell a real NULL from empty text, and binary data loses its meaning as text. So each value is a TFieldValue. It holds the UTF-8 Text, an IsNull flag, the raw Bytes and the SourceType. HasBytes is true only for the binary field types (blob, bytes, varbytes, graphic, Oracle blob). The base SetFieldValue turns a NULL into SetNull and anything else into SetValue of the text, so a text-only writer never sees bytes. WriteData is the non-virtual helper that runs BeginRow, the values in order, and WriteRow.

Next is TDBWriter. It only knows its SQL creator, which it does not own. Its description is "To Table: " followed by the full table name, and GetColumnCount is the creator's field count, or 0 when there is no creator. The real work sits in TUniDBWriter. It uses one prepared statement per run, with bound parameters, and commits every CommitInterval rows (1000). In BeginWrite it runs the creator's empty-select statement to learn each column's type, and it stores these in FieldTypes. I'd rather read the types from the database than guess them from the DDL, because the DDL differs between dialects. CanPrepare refuses to prepare when any parameter currently has a LOB type. The date parser depends on the kind of database, but a virtual CreateDateParser can't be called from the base constructor. So GetDateParser builds the parser on first use. The destructor also has to be defined out of line, since TDateFormatParser is only forward-declared here. The subclasses for the two kinds, TDB2Writer and TSqliteWriter, only supply their parser. The hooks BeforeBeginWrite, BeforePrepare and AfterEndWrite, plus the Handled flag, let a subclass take over parts of the run without copying the loop.

Then the edge cases. A NULL must reach the database as SQL NULL, even when its text is non-empty. Binary bytes should be bound only when the target column is binary. Number text may use the user's decimal separator, so the separator defaults to the locale's and can be changed. BeginWrite must fail clearly when there are no fields ("FieldNames is not init.") or no connection. A failed probe, Replace delete, prepare or transaction raises EDatabaseError with the statement, "\r\n" and the database's message. A value the column's type can't take raises EConvertError.

Other code has to follow. The readers probably need to fill TFieldValue, including SourceType and Bytes. The copy loop should call WriteData or the hooks in the order above. Any other writer kind will need its own CreateDateParser.

Tests should check that a NULL with text still binds NULL, and that the base SetFieldValue calls SetValue with the text. They should check that HasBytes follows SourceType and that a commit happens once 1000 rows have been written. They should also check that GetColumnCount is 0 and the description is "To Table: " when there is no creator, and that the error text from a failed statement begins with the SQL followed by "\r\n".